The movie editing endpoints (get movie for edit, save movie data, save and delete alternate titles) still assume a single SQLite file reached through the plain database wrapper. The server store is moving to a connection pool that can also sit on PostgreSQL, with several server processes sharing the data. Today a newly saved movie learns its id by asking SQLite for the last inserted row id. That is SQLite-only and tied to one connection. These handlers should work the same on either backend and under pooling. A new movie must always get its own id back.

Right now each of these handlers takes `m_store.db()` as a `Database&` and wraps its writes in a `Transaction`. When `storeMovieData` inserts a movie with `d.id == 0`, it runs the INSERT and then a separate `SELECT last_insert_rowid()` to learn the new id. That id is then used for the movie's dependent rows. This works only because there has been one SQLite connection that every handler shares under the store's lock.

The store is changing under these handlers. `ServerStore::db()` now returns a `ServerDb&`. That is either the connection the current thread leased from the pool or the first connection. The backend may be Postgres, which has no `last_insert_rowid()`. Even on SQLite with several pooled connections, the follow-up SELECT is only correct if it runs on the same connection as the INSERT. Relying on that is fragile. So these handlers stop compiling against the new store type, and the id lookup is wrong on at least one backend.

The fix in this file is mostly mechanical. Every `Database& db = m_store.db()` becomes `ServerDb&`, in `storeMovieData`, `onGetMovieForEdit`, `onSaveMovieData`, `onSaveAka` and `onDeleteAka`. Every `Transaction t(db)` becomes `ServerTransaction t(db)`. The one real change is the insert. I fold it into a single `db.scalar(... INSERT ... RETURNING id, values)` and take `.toLongLong()` from the result. `RETURNING` is understood by both Postgres and recent SQLite. The id then comes back from the same statement that created the row. There is no second round trip and no dependence on connection identity. I could add a backend-specific "last id" method to `ServerDb` instead. That would push dialect switching into callers or into a method with per-kind behaviour, when one SQL form already covers both. The collection import takes the same `RETURNING id` route, so the two insert paths stay consistent.

The update branch, used when the caller supplies an id, needs no change. Its parameter list and WHERE clause stay as they are. The existence checks in `onSaveMovieData` and `onSaveAka` still run before the transaction opens, and I leave that ordering alone. One thing still needs a look: whether `ServerDb::scalar` steps a data-modifying statement to completion and hands back the returned row on both backends. The old code never used `scalar` for an INSERT. If the SQLite path only reads the first row and then resets, the insert should still have taken effect, but I want to be sure. I also need to confirm that the SQLite library version in use accepts `RETURNING`.

Other callers of `Database`-typed store access probably need the same retyping. The import code already has it. Anything that still writes `last_insert_rowid()` against the server store should be found and converted the same way.

A test should save a new movie through `onSaveMovieData` with id 0. It should then check that the movie row exists with the id `storeMovieData` returned, and that the edit records written with that id point at it. It should also save a second new movie and check that the two ids differ. Saving with an existing id should update in place. Adding and deleting an aka should still reindex titles for the right movie. These tests should run against SQLite and, where available, against Postgres. Ideally one test has two threads holding separate leases save movies at the same time, each getting back its own id.